Service names in the PnP device manager are still wide strings, while the driver loader and the `UNICODE_STRING` buffers it fills hold 16-bit `WCHAR` text. On a host where `wchar_t` is not 16 bits, the two sides disagree. Service names should be UTF-16 everywhere, so `FunctionDriver::serviceName` and `DriverLoaded` take UTF-16 strings and callers pass `u"..."` literals.

Today the manager tracks devices by PDO and drivers by service name, holding the name as a `std::wstring`. That covers `DeviceNode::service`, the `drivers_` map key, `ReleaseDriver` (called with the lock held) and both `DriverLoaded` entry points. The loader builds its `LoadedDriver` names and points `UNICODE_STRING::Buffer` at the string data through `View`. That only fits when the element type matches `WCHAR`. This loader uses `dlfcn`, so it probably runs where `wchar_t` is 32-bit. The loader is therefore moving to `std::u16string`, and the manager has to follow. Otherwise the name in `FunctionDriver`, which it hands over, has a different type from the loader's.

I could keep `std::wstring` in the manager and convert at the boundary. That adds copies and a second representation of the same name. Making the type `std::u16string` throughout is simpler, and `std::map` orders `char16_t` strings just as well. The manager's logic does not change: lookup, counting and unload stay the same, and only the string type moves.

The public header changes with it, in `FunctionDriver` and `DriverLoaded`. Any place that builds a `FunctionDriver` or calls `DriverLoaded` with `L"..."` literals still needs a look. The tests should check `DriverLoaded(u"pnptestfn")` and `DriverLoaded(u"wdmpnptest")` as drivers are loaded and released, and on teardown.